Four screens reachable from the menus still do nothing useful: the Hall of Fame with its inductions, the league's history by season, the encyclopedia viewer, and the multi-season simulator. Each opens as an empty box that only closes. Users expect to browse inductees, look up each team's finish in past seasons ("5th (division)" up to "Super Bowl Champion"), open or export the encyclopedia, and run many seasons and see the counted results. These screens should behave as real dialogs, so that league history and records can be explored inside the game.

In this file each of these procedures is a placeholder. Hall_Of_Fame_Dialog_Proc, History_Dialog_Proc and View_Encyclopedia_Dialog_Proc only forward to Cancel_Dialog_Proc. Season_Simulator_Dialog_Proc is the odd one: it forwards to Cancel_Choice_Dialog_Proc, probably so its caller gets a choice-style result back. The other placeholders here, such as the options, save-game, advanced-tools and matchup dialogs, stay as they are.

Each of the four gets a full implementation in its own source file. The history and encyclopedia dialogs go in history_dialog.cpp and view_encyclopedia_dialog.cpp, and the other two probably go in their own files as well. Because the procedure names stay the same, the placeholders here have to go. If they stayed, there would be two definitions of each symbol and the link would fail. I could write the real bodies into this file instead, but it is a collection of placeholders and the history and encyclopedia code is large. Keeping that code in its own files keeps this file honest about what is still unfinished. Since the signatures do not change, the dialog-creation calls and any existing declarations keep working without edits. That still needs a quick check.

The history and encyclopedia screens share some helpers, so the shared header gains Format_Finish_Text, Read_Encyclopedia_Settings, Save_Encyclopedia_Settings and Export_HTML_Encyclopedia. Format_Finish_Text writes "" for a finish code it does not recognise and must respect the output size it is given. For the season simulator, I need to confirm what its caller expects back from the dialog. The placeholder returned through the choice procedure, and the real one should keep that return convention so the caller's branching does not change. Which IDs each dialog resource uses also needs a look.

A test should confirm that the build links with exactly one definition of each of the four procedures. It should also pin down Format_Finish_Text: the known codes map to their texts from "5th (division)" up to "Super Bowl Champion", an unknown code gives an empty string, and a small buffer never overflows. Encyclopedia settings should round-trip through save and read. Finally, each dialog should open and cancel cleanly, and the season simulator's caller should see the same result it saw from the placeholder.